When "owsi.dat" holds a wall-snap record the program could never have written, the user is not told. Examples are a flag that is neither 0 nor 1, a distance beyond what the settings window accepts, a rotation outside one turn, a non-number, or a record not marked as set that still holds settings. Such records should be repaired as the file loads and reported once, in plain words, as the file's damage.

Today NormalizeWallSnapRecord forces the two flags to 0 or 1 and clamps the detection and placement distances to 0–24, except for the centred-in-wall marker. It turns any placement kind other than 1 into 2 and clamps each wall-side rotation to 0–359. The rotations are probably radians, so the 359 bound is wrong: a value just over two pi passes untouched, and a large one is kept rather than folded back. I want a turn of two pi or more wrapped into one turn with ROTATERADIANSVALUE, and anything else clamped to 0–TwoPi. The 24-inch limit is written twice as a literal, so I will name it WallSnapMostInches, since the settings window and the fault messages need the same figure. The header comment for LoadObjectWallSnapInfo says nothing about damaged records.

I will add WallSnapRecordFaults. It takes a stored record, runs a copy through NormalizeWallSnapRecord, and returns one line per fault that says what was found and what it is now. The edge cases come from how the file is made and read. A record never set is all zeros and is sound. A record not marked valid but holding any other bytes is a fault, and nothing snaps or turns. The walls' own shipped record keeps placement kind 0, so only values outside 0–2 are reported, even though normalizing writes 2. I will write the range checks as negated comparisons so that NaN and infinities are caught, and report them with vd::numberFault. The loader needs to collect these lines and tell them through project_damage once per load. Tests should check three things: each kind of bad field gives its expected line, zeros and the shipped defaults give none, and a damaged file is reported once and repaired.